The start benchmarks time the main window opening on the largest diary and on an empty one, but never on an encrypted diary. Opening an encrypted diary asks for the password, derives a key from it, and decrypts before the window appears. None of that is measured today, so a slowdown there would go unnoticed. I want the start timed on the largest diary with encryption switched on. I also want the password's key derivation timed on its own, at the cost real diaries use, so that its deliberately high fixed cost does not hide changes in the rest of the start.

Today the benchmarks choose a diary through the `Diary` enum: None, Largest, Empty and Long50. `pathOf` maps each value to a file. `windowOn` starts a fresh session copy whenever the requested diary differs from `g_current`, then asks the session for the window. `BM_MainWindowShown` closes the window with timing paused and reopens it with timing running. Every case is listed in `registerAll`. Nothing here ever works on an encrypted diary.

An encrypted start does two kinds of work. One is the password derivation, which is Argon2id and expensive by design. The other is everything after it: unwrapping, decrypting and building the window. If I time the whole start at the real cost, the derivation swamps the number, and a regression in the decrypt path would disappear in its noise. So I want two measurements. The first is the start with the derivation made as cheap as possible. The second is a `PasswordDerivation` benchmark that generates a `KeySet`, wraps its data key with the password at the default cost, and times `vault::unwrap` in the loop. Added together they describe a real start, and each one can still move on its own.

I add `Diary::LargestEncrypted`, which shares the largest diary's path in `pathOf`. When `windowOn` switches to it, the session's copy gets encrypted before `g_current` is set. A new helper takes a default-constructed `vault::PasswordCost`, sets the cost to {1, 8192}, and calls `encryption::switchOn` with the password and a fresh `vault::newRecoveryKey()`. It restores that default cost before it checks the result. That order matters, because `PasswordDerivation` is registered after the encrypted start, and it has to run at the real cost even if switching on failed. Other options would be a separate pre-encrypted input file, or subtracting one measurement from the other. Both are clumsier than encrypting the session copy, which already gets thrown away.

Opening an encrypted diary prompts for the password, so the fake platform's `promptAnswers` must hold it before each open. That means setting it in `windowOn` and again inside the loop of `BM_MainWindowShown`, while timing is still paused. I expect the answers are consumed per prompt, though that is worth confirming in `FakePlatform`. If the prompt found no answer, the start would probably fail, or `failOnMessages` would catch an unexpected message. The password uses non-ASCII characters so that its text encoding is exercised on the way to the key.

For edge cases: if `switchOn` fails, I skip with its reason and return null without setting `g_current`, so a later call does not assume the copy is encrypted. The recovery key is generated only because switching on requires one. The start never uses it. The file's header comment needs a line about the encrypted start, and the includes need `DiaryEncryption`, `FakePlatform`, `KeySet`, `KeySlot` and `RecoveryKey`.

What a run should confirm: the encrypted start completes without messages, and its time sits close to the plain largest start rather than near the derivation cost. That closeness is what shows the lowered cost took effect. `PasswordDerivation` should show the full Argon2id time. I should also check that `wrapWithPassword` really uses the same default cost that new diaries get, since that is what the benchmark's comment claims.